The host tests start external programs (parted, restore-map) by pasting the program and its arguments into one shell string. Paths are not quoted, and standard output and standard error come back mixed together. Several test files also keep their own copies of the worked example's drive numbers, such as the block count, byte size, free-space start and volume length. These copies can drift apart. I want the tests to run child programs with their arguments passed one by one, to get output and errors back separately, and to take the worked example's figures from one shared place.

Right now this test file uses a `RunCommand` helper from `RunCommand.h`. It takes a single string built by concatenation, for example `std::string(PARTED_PROGRAM) + " -s " + (host_ / "disks/disk9.img") + " unit s print"`, and it reports the exit status through an out-parameter. There is no quoting anywhere, so the call only works as long as the temp folder path has no spaces or shell characters in it. The fixture supplies `kDriveBytes` and `kDriveBlocks`, and the filename check hard-codes "disk9-312581808-blocks-". The sibling tests hold the same numbers again, as `kGrownDiskBytes`, `kGrownBlocks` and literal 312'581'808 and 268'000'000 values. One of those files even has its own popen-based `RunCommand` with its own `CommandResult`, and that version merges stderr into stdout through `2>&1`.

The other files are moving to a shared `tests/support/ChildProcess.h`, which provides `Capture` returning a `CommandOutput` with `status`, `output` and `errors`, plus `ShellCommand` and `ShellQuote` for the cases that really need a shell. They are also moving to `tests/support/WorkedExample.h`, which provides `kWorkedDriveBytes`, `kWorkedDriveBlocks`, `kWorkedFreeStart` and the related constants. The fixture's own `kDriveBytes` and `kDriveBlocks` are going away. So this file has to switch anyway or it won't compile. It should also use the same vector-of-arguments form: `Capture({RESTORE_MAP_PROGRAM, backups[0].string(), host_ / "dev/disk9"})`. No shell is involved, so no quoting is needed. I keep `ShellCommand` for the sibling's `command -v` probe and its `mklabel` call, where a shell really is required, and leave this file on plain argument lists.

Separating the streams changes what each assertion has to look at. For the parted print, the partition line "268000000s  312581790s  44581791s" appears on stdout, so I search `parted.output` and print both streams when the status is wrong. For the restore-map refusals, I can't be sure whether the "driver descriptor" and "larger than 32768 bytes" messages go to stdout or stderr. So I search `run.output + run.errors`. That keeps the assertions as loose as they were when the streams were merged, and the failure messages print `run.errors`. The exit codes stay as they are: 1 for a file that is not a map, a file that is too long, or a missing file, and 2 for a bare invocation with no arguments.

The `host_ / "..."` expressions have to convert into whatever element type `Capture`'s initializer list expects. `host_.Write(...)` already returns something that was concatenated into a string, so it should convert the same way. The literal `PARTED_PROGRAM` and `RESTORE_MAP_PROGRAM` macros become elements of their own, which is probably fine if the list holds strings. The `Capture` signature still needs checking for this.

For the numbers, the backup filename prefix becomes "disk9-" + std::to_string(kWorkedDriveBlocks) + "-blocks-", and the identity check compares against `kWorkedDriveBlocks`. The path-component test also creates its stray disk9 file with `kWorkedDriveBytes`. I leave the parted sector line as a literal. It is parted's own text, and writing it out keeps the test readable as an independent check of the shared constants. If the constants were wrong, this check would still catch it, whereas a line rebuilt from the constants would agree with them either way.

The tests should keep pinning down the same things as before: exactly one backup, named after the device and its block count and readable only by those who may read the disk; parted reading the extended volume at the same sectors; restore-map putting back the old map and keeping one more backup; and each kind of refusal leaving the device map area byte-for-byte unchanged with no backups written.